The command-line tool's messages to people are hard-coded English, so they cannot be translated. They should go through Qt translation. Usage syntax such as "[--json] [--limit N] WORDS..." must stay literal and be clearly marked as such, so translators and reviewers leave it alone.

The spellings table pairs each Command with its name and a QLatin1StringView holding the usage syntax, for example "[--json] [--recursive] [--jobs N] PATH..." for Index. Those strings are option grammar, not prose. Translating them would break the link to the flags the parser actually accepts. Elsewhere I am routing stderr messages through QCoreApplication::translate. The search "quillo: %1" wrapper and the backlog "nothing indexed" message are examples. Any literal left untranslated therefore needs a stated reason. I mark these with the same "// not for people: …" convention used on the ISO date format in the search output, rather than wrapping them in QT_TR_NOOP and telling translators to copy them unchanged.

The comment has to sit on the line holding the literal. So I split the Search entry so its syntax string gets its own line, and append the note to the Index syntax line. The other table entries, such as history and undo, also carry syntax strings and probably need the same note; I still need to check them. The tokens are the ones users type, so they stay exactly as they are. A test should pin that usage output still prints these strings unchanged.